Switching a window in and out of full screen is only loosely covered by tests. We check that the display mode changes, but nothing pins down what happens to the window itself. That covers its style, its position, how many repaints it gets, and whether it ends up minimised when the user switches away and back. These are the places where regressions show up as visible glitches, so they need tests. When a full-screen window loses the foreground it should be minimised. When it comes back, the mode should switch again, but the window should stay minimised until the user or the program restores it.

The existing test for leaving a full-screen window opens an 800×600 window and hands the foreground to nothing. It checks that the desktop width comes back, then hands the foreground back and checks that the width is 800 again. It says nothing about the window's own state, although the test name promises that it minimises. I want it to say so. I'll take the handle once and read WS_MINIMIZE from GWL_STYLE through a small helper. The window should not be minimised right after opening, and it should be minimised once it loses the foreground.

The subtle part is regaining the foreground. The mode is switched back, but I don't think the window should restore itself then. Restoring is left to the user, or to the program through Restore, and Minimize should then put it back down. That is the behaviour the comment on the test describes. Asserting the style after each step pins it, and it also shows that Restore and Minimize still work on a window that went through this path.

The second gap is SetFullScreen on an already-open window. I'll open the default window, record its outer rectangle, and install a message filter that counts WM_PAINT. The counter is a plain global because the filter is a free function taking HWND, message, WPARAM and LPARAM. Going to full screen should leave the style at exactly WS_POPUP | WS_VISIBLE (0x90000000). The outer rectangle should be 0,0,640,480, the mode width 640, and exactly one paint. Going back should restore WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX (0x10CA0000). The rectangle should equal the one recorded before, which means the window is centred on the desktop again. This time I expect two paints. I'm comparing the rectangles as vectors so a failure prints all four edges at once.

The paint counts are the fragile part. Two on the way back probably reflects the style change, move and repaint happening twice, once before and once after the mode is restored. If the implementation changes that order, the test should fail loudly rather than let the count drift. I'll reset PaintsSeen before each transition so that paints from opening don't leak in. The 640×480 default is probably what Open uses without arguments; I still need to confirm that in the fixture. Whether the window code itself has to change to meet these expectations, especially staying minimised on reactivation, still needs a look at its activation handling.